The live chart of a unit draws each quantity (viscosity, temperature, shear rate, pH) as one continuous line. When a test is interrupted and later goes on, the chart joins the last sample before the interruption to the first one after it with a straight line, as if readings existed for that time. When a resumed test is shown again, its stored samples should appear the same way. The chart should never draw a line across an interruption: each stretch of the test between interruptions should stand as its own line, so that operators do not read invented data into the gap.

Right now `LiveChart` owns exactly one `QLineSeries` per quantity, held in `m_series`. `addSample` converts a `TestResultRow` into a `LiveChartPoint`, appends it to `m_buffer`, and `replot` rebuilds one point list per quantity from the whole buffer and `replace`s the series with it. Nothing in the buffer knows about interruptions, so consecutive points are always joined, and a paused or interrupted run gets a straight segment spanning the dead time.

Qt's `QLineSeries` cannot leave a hole in a line, so the only honest way to draw a break is several series per quantity, one per stretch. I'll mark the break on the point itself: `LiveChartPoint` gets a `breakBefore` flag, set when the point is appended. The chart needs the interruptions of the running test as `RunGap` ranges in test seconds, stored in `m_gaps` and given through `setGaps`. I also record the test time of the previous sample in `m_lastSeconds`. A new point breaks when the previous sample lies at or before a gap's start and the new one lies after the start and at or past its end. That check only runs when the buffer already holds points, so the first sample of a test never breaks. Flagging at append time, rather than working out gaps during `replot`, keeps `replot` a plain pass over the buffer, and the flag travels with the point as older points scroll out.

`replot` then splits the buffer into stretches at flagged points, ignoring a flag on the oldest kept point, because its break partner has scrolled away. The first stretch keeps using `m_series`, so `series()` still means the first line shown. Later stretches use extra series kept in `m_moreSeries`, made on demand by a `newSeries` helper that names and colours them and attaches them to the time axis and the quantity's own axis. When fewer stretches are needed than last time, the surplus lines are cleared rather than removed, so the next interruption reuses them instead of churning chart objects. `m_stretches` tracks how many were used. The axis ranges are still taken over every point in the buffer, so scaling does not change. Because `newSeries` calls `chart()`, `setChart` has to move ahead of the axis loop in the constructor. Since the extra series carry the same names, the legend probably needs a look for repeated entries.

A resumed test needs its stored samples drawn at once, so I'll add `showSamples`, which takes the samples and gaps, resets the buffer and pushes only the latest `LiveChartBuffer::Capacity` samples through the same append path. The older ones would be pushed out anyway, and starting on an empty buffer means a break that only the skipped samples lie across leaves one line, just as adding them one by one does. `clearData` must also forget the gaps, so a new test doesn't inherit the last test's interruptions. `m_lastSeconds` can stay stale there, because the empty buffer skips the check.

Elsewhere, the code that starts or resumes a test has to feed the gaps and the stored samples. That code and the `RunGap` records in the store still need a look. I'll expose `segments(s)` returning the non-empty lines of a quantity, oldest first, so tests and callers can see the stretches.

The test should build samples a minute apart that skip times inside each gap, feed them both one by one and through `showSamples`, and compare the point counts per segment for every quantity. The cases are no interruption, one gap, two gaps, a break still inside the kept window, and a break that has scrolled out and leaves a single line. It should also check that each segment ends before the next begins, and that after `clearData` two samples far apart form one line.